The shared test helper that writes a small network file takes its `NetSpec` argument under the name `spec`. Each test that calls it uses the same name for its local variables and parameters. "Spec" reads like a test specification. What the struct actually holds is the network's layout: name prefix, id base, geo origin, traffic-light id, and a few name overrides.

I want that argument called `layout` everywhere it is passed around, in the builder and in every test that fills one in. The point is that the tests read clearly. The generated networks must stay exactly as they are.

`buildNetwork` takes `const NetSpec &spec` and reads several fields from it. It uses `originGeo` for the geo origin, `prefix` and `idBase` to name and number every node, edge, lane and stopline, and `tlId` for the granule. It also reads `firstNodeName` and `signalGroupName`, which fall back to the prefix plus "A" or "SG1" when empty. The tests then follow the same naming. The `file` helpers in TestLookup, TestUnloading and TestLoading take a `spec` parameter. TestGpxOnMap, TestSettingsOnMap and `sameAnswerAsQtChildSearch` declare a local `NetSpec spec` and set its fields before building. The name only describes a network shape, so I'm renaming the variable to `layout` throughout.

I'm keeping the `NetSpec` type name. Renaming the type would reach into the struct definition and every declaration and default argument such as `= NetSpec()`. That is more churn than the readability problem justifies. The parameter and variable names are what show up in the test bodies, so changing those is enough.

The rename has to be applied consistently. Declarations and definitions of each `file` helper should carry the same parameter name. Every field access inside `buildNetwork` has to move over, including the ternaries for the first node and the signal group. Otherwise one stale `spec` would fail to compile, and that is the only real risk here. TestGpxOnMap also builds a `GeoUtil` from the origin field, so that use needs the new name as well. I'll grep the tests for any other `NetSpec spec` I might miss.

Behaviour must not change. Ids, names, the `qFatal` text and the QVERIFY2 error paths all stay as they are. The check is that every test compiles and passes exactly as before, with the same network contents.